The HttpBody test ManySmallPiecesKeepTheBlocks is flaky on loaded machines. It requires every progress ("work") report between the first and the last to be a whole number of 32768-byte blocks. When the server trickles data slowly, a partly filled block can wait out the flush interval and be reported unfinished, and that is correct behaviour. The test should still check block alignment when reports come quickly, and stop failing when a flush was legitimately caused by the timer.

Today the loop walks events.log from index 1 and checks each cumulative count modulo 32768. For index 1 the check compares the value with itself, so the first report is effectively exempt. Every later report before the final "work <length>" and "end" entries must be block-aligned. That assumption is wrong. The body route flushes a partial block once the flush interval passes, so on a slow or loaded machine the cumulative count can land off a block boundary. Checking cumulative totals also pushes one misaligned flush into every later report. I switch to the increment between consecutive reports, and I only require whole blocks when the gap between those reports is clearly shorter than the flush interval.

To learn the gap I wrap http.OnWork after events.Attach. The wrapper records Clock::now() and then forwards to the captured original, so the log still fills as before. I take the interval from kFlushInterval, which probably lives in body_route.h, so I include that header. I subtract 100 ms as margin so a timer-driven flush measured slightly early is not judged strictly. I assert that reported.size() plus 2 equals the log size, meaning the log holds one extra entry besides "end". That keeps the index mapping honest: log[i] pairs with reported[i-1]. The start and end assertions stay unchanged.